Messages such as "Could not open attachment (path)" are built in several different ways across the mail code. Each caller handles formatting and allocation failure on its own. When formatting fails, the error text can come out missing or different from one path to another. I want one consistent way to set a formatted last-error text that has no length limit, so that every failure reports the full message in the same way.

Right now write_inline_encoded formats its message with fmt_asprintf into a raw char buffer. It then sets the handle's error through mail_set_error_text, which falls back to nullopt if the buffer is null. It passes either the text or the bare path to mime_report_unusable, and frees the buffer. Elsewhere, mail_write_output_file uses str_set_printf on h->last_error directly, and act_deliver assigns last_error itself. So three styles write the same field. I'll add a printf-style setter next to mail_set_error_text. It sizes the text with vsnprintf and then formats into a std::string, with no fixed buffer. That lets every writer of last_error go through the two setters.

Here I set the error that way and hand mail_last_error(h) to mime_report_unusable. That pointer belongs to the handle and stays valid, because nothing overwrites the error before the report. mime_note_unusable still gets the path. The other writers switch over too, and the header gains a format attribute so arguments are checked. A test should set a message with a very long path (thousands of characters) and check the stored text in full. It should also check that mail_last_error returns "" after the error is cleared.